The per-connection store of prepared statements is named inconsistently. The handle type is called a "lease", the store is `PreparedStatements` in `statementcache.h`, and the data module's accessor is `instrucao`. Comments say statements are "kept". A reader can't tell what a handle is or that it comes from a cache. The names and wording should say plainly that these are prepared statements held in a per-connection cache.

Today `Connection::prepared(sql)` returns a `StatementLease` from `m_statements.take(sql)`, and `m_statements` is a `PreparedStatements`. Many callers hold that lease type: the key-batch helper `forEachKeyBatch`, `Cursor`, the dataset's `statementWithValues`, the product lookup, the import helper and tests. The data module wraps the call as `instrucao`, a Portuguese name unlike the rest of the API. The comments describe statements as "kept", which hides that a cache stands behind `prepared`. Nothing is wrong at runtime. The problem is that the vocabulary makes the code harder to follow.

I rename the handle to `PreparedStatement`, the store to `PreparedStatementCache`, and the header to `preparedstatementcache.h`. `instrucao` becomes `prepared` so it matches `Connection::prepared`. Comments say "cached" instead of "kept". In this file that means the batch comments and the local type in `forEachKeyBatch`. The behaviour stays as it is: batch sizes, key padding and `setValues` ordering are untouched. Every include and use of the old names has to move together, or the build breaks. The existing tests, including the one on replanning after fresh index statistics, only need the new type name. No new test is called for; a clean build and passing suite are the check.